When a tip file has a read error partway through loading, plain-text loading acts as if the file simply ended. The user gets no notice and the count looks complete. It should end the way a cancel does: keep the whole lines read so far, report a read error for the file, log it, and leave the view untouched.

Today loadPlainText builds a TipFileReader with no file service and loops until atEnd(). If a read fails, the loop just stops. panel2 shows the line count and the function returns true, so a partial list looks like a full one. The reader is being rebuilt on top of the injectable file service, which records an errno-style error(). The form has to pass services_.files so tests can put in a faulty file system. After the loop it has to check error(). The RTF path needs the same failure handling, so I'll put the shared ending in endLoadOnReadError. It takes the model, the log, state_.Buch, the error and the count of entries kept. Then the function returns false, as a cancel does, instead of setting panel2 itself.

Tests should pin down several things. A failure in the middle of a line drops that cut line. A failure exactly at a line start keeps the line before it. A failure at offset 0 keeps nothing, in both WholeFile and QuickStart mode. panel1 should read "Lesefehler: " plus the file name, panel2 should hold the kept count, Text1 should keep its old text, busy should be cleared, and exactly one log failure should name the file and the I/O error.